The whole-image decode fuzz harness always decodes every resolution, every quality layer and the full image area, for both raw codestreams and JP2 files. The decoder's partial-decode paths are therefore never exercised by fuzzing: reduced resolution, a limited number of layers, and a decoding region. Those paths have their own bookkeeping and are worth covering. The harness should also decode "less" for most inputs, with the choice driven by the input bytes so the fuzzer can explore it. It must keep the existing no-leak check and still take the full-decode path for some inputs.

Today fuzz_decode_whole builds a memory stream over the input and hands it to decode_jp2 or decode_codestream. Each of those creates its decoder, parses, reads the size and decodes at full extent. Neither ever calls the reduction, layer or region setters. As a result, all the code behind jpcdec_set_reduction, jpcdec_set_layers, jpcdec_set_region and their jp2 counterparts goes unfuzzed, including every consumer of those settings deeper in the decoder. The harness has no other input to steer with, so the choice has to come from the data itself.

I'll derive the options from the last byte of the input. That keeps them deterministic, and the fuzzer can mutate that byte like any other. When the low two bits are zero the harness does a plain full decode, so one input in four keeps the old path and the rest get some restriction unless bits 2–6 are all zero. The remaining bits give a reduction of 0–3 from bits 2–3, a layer count of 0–3 from bits 4–5, and bit 6 turns the region on. A zero reduction or layer count means "leave it alone". An empty input gives a selector of 0, which means a full decode. The byte still belongs to the codestream, but it is the tail and usually padding or EOC, so reusing it costs little.

The codestream and JP2 paths need the same logic, so I'll write it once as a template that takes function pointers. jpcdec's setters can be passed directly. The JP2 ones need small wrappers because their signatures differ. jp2_set_layers returns a value that the layer setter's slot (a void function) cannot take, so the wrapper discards it. I'd rather use a template over pointers than duplicate the body or add a virtual interface to the decoders. The options have to be applied after parse, because the size and the number of levels are only known then.

There are a few edge cases. A reduction larger than the number of decomposition levels is refused by the decoder. In that case the harness skips decoding rather than aborting, since a refusal is valid behaviour. The region is the middle half: from w/4 to w/4 + (w+1)/2, and the same for height. Rounding up keeps it non-empty for widths of 1 or 2, and it is skipped when the width or height is zero. A rejected region also skips decoding. The layer setter's result is ignored, probably because clamping is acceptable there. I still need to check that the size read for the output buffers after applying options reflects the reduced or regioned extent. jpcdec_get_size is called again afterwards, so it should, provided the decoder reports the adjusted size.

The check that memops_in_use reaches zero stays where it is. That check matters more now, because every partial-decode path allocates and frees its own structures. Corpus entries ending in bytes with nonzero low bits will change behaviour, which is expected. For testing, I'd use a small valid stream with its last byte varied across the selector values. Each value should run without abort or leak, and a reduction above the level count should be rejected cleanly.